The Ma11 main-road test moves the player out of volume 551 the instant state 3104 is reached, and out of volume 552 the instant state 3105 is reached. A real player lingers there, fighting in the hallway or staying behind the beams. The test should hold the player in each volume for a while, so it checks the script's waits under realistic occupancy and not only the best case.

Today MainRoadWaitsWhereTheScriptDoes sets the player into 551, plays until State(3104, 1), and then clears the occupancy right away. It does the same with 552 and State(3105, 1). So the script never sees a player still standing in those volumes after the state change. A road that only works when the player leaves on the exact tick passes the test. The sibling tests for em1, em2, em12 and em13 are getting the same kind of dwell time, so this brings ma11 in line with them.

I'm inserting plain Ticks calls before each SetOccupants(..., 0): 90 ticks for fighting waves 1108 and 1106 in the hallway, and 45 for staying behind the beams. I'm not adding more PlayUntil anchors. The point is only to stay in the volume longer, not to expect new calls. The later PlayUntil budgets of 100 stay as they are, since they start after the dwell. The test should still reach 3105 and the rest of the road with those extra ticks in place.